The `store` command family, with its `minio` alias, is declared in the CLI but does nothing. Its subcommands, such as `presign` and `status`, parse as undeclared placeholders, and no handler runs them. TarvoStore should become a real, working subsystem reachable from the command line, like broadcast, studio or web3 already are. Its subcommands should accept real arguments, for example `store presign foto a.png`.

Right now `kStore` in the front-end tables lists "buat-bucket", "daftar-bucket", "unggah", "unduh", "presign" and "status", all as `undeclared(...)` specs. `kStoreSubcommands` is built from that list, and the `K::Store` family entry has no handler. The parse tests can only check that a bare subcommand name is recognised. The handler table test keeps `K::Store` out of the set of built subsystems. I plan to move the store subcommand spec and `kStoreSubcommands` into their own store header, next to a `handle_store` function. Then the store module can declare the real positional arguments of each subcommand. The alternative is to keep patching the shared undeclared tables, and that would scatter the store logic. The `K::Store` family entry would then pass `kNoArgs`, `nullptr` and `handle_store`, matching how other families wire in a handler.

The test file needs the new include. The `OnlyBuiltSubsystemsHaveHandlers` map needs `{K::Store, handle_store}`. The parse cases must change too. A bare `store presign` probably no longer parses once presign needs a bucket and an object, so the case becomes `store presign foto a.png`. The `minio` alias case switches to `status`, which shows that the alias still resolves to the same subcommand table. I'll check that `K::Minio` keeps a null handler of its own in the handler test.